Sorted lists, the range check on a list's selected row, and Tab/Shift+Tab focus movement are each handled separately inside every dialog backend. Because of this, the backends can disagree. For example, Windows sorts rows by its own collation rather than in byte order. The page script also keeps its own copy of the control-trait numbers, separate from the native side. The web backend should keep rows in the order it is given, leave the row-selection check and the choice of next focus stop to the shared dialog layer, and report which control has focus. The page should get its constants from one shared source, so every backend behaves the same way.

At present, `WebWindow::addRow` looks up the control template. If the control has `style::Sorted`, it inserts the row at `std::upper_bound`; otherwise it appends. `rowText` reads the cached rows back. `setSelectedRow` turns any row at or past `rowCount` into -1 before calling `ui_select_row`. The headless and Qt backends each repeat this same sorting and clamping. Tab handling is duplicated too. Qt looks for the focused widget across its pages, and headless looks at `m_focusWindow`. Each then calls `keyTab` with a starting stop and moves the focus itself.

The root issue is that sorting and focus order are dialog rules, and each backend carries its own copy of them. Native Windows combo boxes with `CBS_SORT` use their own collation, so Win32 cannot match byte order unless the layer does the sorting. So I am moving these decisions into the layer. The layer sorts the rows before it adds them and never asks for a row past the end. It also works out the next tab stop by itself, so `keyTab` takes only the key. What the layer needs from a backend is the currently focused control. The web window gets that through a new `focusedControl` backed by `ui_focused_control`, which asks the page.

An alternative is to keep the web backend's `upper_bound` insert as a safety net. I don't want that. Sorting twice is harmless, but it hides whether the layer actually sorted. It also keeps `findControl` and the style check in a file that shouldn't need them. The same goes for the clamp in `setSelectedRow`: I pass `row` straight through so the layer's rule is the only one. `rowText` is no longer part of the backend interface, so the web cache only has to serve `rowCount` and `showRows`.

Separately, the `trait` namespace here defines `InTabCycle` and `ReportsClicks` as plain numbers, and ui.js has to match them by hand. I'll move them into a shared web constants header. When `WebBackend::add` creates its first window, it will push a JSON rendering of them to the page through `ui_constants`, so ui.js reads the values instead of repeating them. `traitsOf` should keep compiling against the header's names. I still need to confirm that the JSON produced by `pageConstants` matches what `Module["ui"].constants` expects.

There are some edge cases. `focusedControl` has to return something sensible when focus is outside this window. Headless returns `IDC_STATIC` in that case, so the page's `focusedControl(handle)` probably needs the same convention. Since the constants are sent only while `m_windows` is empty, they arrive before any `ui_window` call. A later dialog in the same backend doesn't resend them, which is fine because they never change. Web `focus` still calls `ui_focus` directly, and deciding whether a control takes focus is now up to the caller, as in headless.

Outside this file, the headless and Qt backends lose their sorting, clamping and focus search in the same way. ui.js needs `constants` and `focusedControl`. The dialog rules need sorting, the bounds check and focus tracking. The tests should be shared across backends. One checks that a sorted list shows its rows in byte order and that selecting past either end leaves no row selected. Another checks that after Tab and Shift+Tab presses, the focus lands on the stop the layer names, including across pages. A web player should also drive these through the page.